The crash probe has no way to exercise a crash report that begins but never finishes, as happens when a fault path blocks for good. A test cannot see what the crash helper would tell the user either, because the helper always raises a real error dialog. I want a probe mode that leaves a report hanging, and a way for tests to read the helper's message box text without a dialog appearing.

At present installCrashHandlers always hands showErrorMessageBox to oscrash::startCrashHelper. A headless test therefore cannot tell what the helper reported, or which process it reported for. I will make the box function a global, crashMessageBox, with showErrorMessageBox as its default, and pass that global to startCrashHelper. Production then behaves exactly as before. The probe swaps in its own recorder before it calls installCrashHandlers, since the helper captures the function when it starts. The recorder writes "pid N", the title and the text to crashBox.txt. A test can then check both the wording and that the report belongs to this process. For that check to work, the probe also prints its own pid at startup. The recorder probably runs in the helper, so the pid it writes is likely the helper's own getpid(). That is worth confirming against the printed probe pid.

For the new stuckReport mode, I call oscrash::beginCrashReport directly and then loop on pause() forever. This stands in for a fault path that blocks for good, and it is simpler and more predictable than trying to deadlock a real handler. The test should cover three things. The helper notices that the report never finished. It notes this through the descriptor it keeps. It raises a box whose title and text come out correctly in crashBox.txt. The test then has to kill the probe itself, because the probe never exits.